The scale captions to the left of the profile chart, such as ">=80" and "<=20", run into the chart frame's left side line in both the single profile window and the couple profile window. The font used in place of the design's face is wider than the design assumed. Every caption should end clear of the frame's side lines, still fit its box, and stay readable.

Right now buildProfileLabels places each Scale caption at its design left, top and width, 255 high, left-aligned. The frame's side lines sit about twip 495, two pixels wide, so their outer edge is near twip 480. Captions whose box reaches toward that edge get drawn with wider letters than planned, and those letters cross the line. The captions beyond the right line start past twip 11955, so probably only the left ones need care. Moving the captions would break the layout, and shrinking the whole font would change every caption. So I narrow only the boxes that start before the frame's outer edge and run within a small air gap of it, ending them 15 twips short. Then I let those captions step their text down to a 6.5 floor, which the comment ties to the chart's column numbers.

A test should run in both windows. For every non-empty Label3 caption it should check that the drawn letters stay more than a pixel clear of twips(480) and twips(11955), and that nothing misfits. It should also count 15 captions, including the T row caption.